The name of the column-line record reads as a "spec", and so do the connection settings and the lookup-message wording. "Spec" now means too many different things across the lookup and database code. The column record should get a name that says it defines a grid column. It should read the same everywhere it is used: parser, grid, box, dialog and tests. Behaviour must not change.

Today the header declares a struct ColumnSpec holding field, a width in characters (0 when the line gave none) and title. parseColumnLine splits a line such as "M_CODE\t6\tCode" on tabs into one of these, and parseColumnList maps that over many lines. The word "spec" is also used for ConnectionSpec and in the lookup wording, so I am renaming the column record to ColumnDef. That says plainly it is a column definition. I prefer a pure rename over merging it into FieldDef, because a column line carries its own width and title, and the grid still falls back to the field's displayWidth when width is 0.

Every user has to follow the rename: the parser bodies, where I will also rename the spec and specs locals to definition and definitions; LookupGrid's setColumns, columns(), m_columns and the applyColumns loop; LookupBox::addColumn and its all-fields fallback; the dialog's fillSearchBy; the other m_columns member; and the parser test. The aggregate initialisation ColumnDef{field, width, title} still depends on member order, so the order must stay as it is. The existing test already pins the parsed field, width and title. It only needs the type name changed.